The test sources and the sample-database helpers do not follow one consistent layout. Some structs sit on a single line. Short loops and ifs are split over two lines in some places and not in others. Trailing comments have one space before them. Some lines run past the width the rest of the code keeps to, and class braces sit on their own line in one helper. The project wants these files in its house style, so that reviews of later changes show only real edits. Nothing about what the tests check, or the messages they expect, may change.

Right now this viewer document test file mixes several layouts. The Row struct is declared on one line. The loop that doubles quotes inside the stored name puts its body on a second line, and so does the loop that copies message texts out of boxes.entries(). The namespace-closing comments and the trailing explanatory comments have a single space before the "//". A few constructs run well past the line width the rest of the file respects: kFullTable's initializer, the first entry of the cases table in AnUnreadableDirectoryIsToldOnceAndOpensNothing, and the long expected message in MissingFileNamesPathAndJetError. The neighbouring test and helper files have the same kinds of drift. One helper also opens a class brace on its own line and writes an empty catch body over two lines.

Nothing is broken in behaviour. The cost is that any formatter pass, or anyone editing by hand with the configured style, produces diffs full of whitespace noise. I would rather settle the style once, in a change that does nothing else, than have it leak into functional edits. The settings this style probably needs are these: two spaces before trailing comments, short single-statement loops and ifs kept on one line, attached braces for classes, and a column limit somewhere around 120, with aggregates broken one element per line once they no longer fit.

I'll apply the formatter rather than hand-adjust, because hand edits would drift again, and applying it keeps every file consistent with the others changing alongside. Where an aggregate doesn't fit, I let it go one member per line, as with the Case entries and kFullTable, rather than packing several per line. Packing is what made the old entries hard to scan. For the long EXPECT_EQ, the concatenated expression moves to its own continuation after the first argument. The pieces of the message and their order stay the same.

The edge cases are all about not changing meaning. String literals are the main risk. Where a literal gets split across lines, as happens in the AppTable test's "(Jet Error Number 3021)" text, the two parts are adjacent literals. They concatenate at compile time to exactly the same text, so I should confirm that no space or newline has been lost at the join. In this file the message text in MissingFileNamesPathAndJetError is only re-indented; its literals and the path concatenation are untouched. The quote-doubling loop keeps the same ternary, just joined onto the loop line. Since the body is a single statement with no braces, joining it cannot change its scope. The same holds for the "if (...) q += '\''" forms in the helpers.

The other files need the same treatment in the same change: the AppTable test with its long temp-path expression and cases table, and the two sample-database writers with their quote helpers, Writer class, and table literals. That way the whole tree settles at once. It's worth checking that no file is left out, or the next formatter run will touch it.

For verification there is no new behaviour to pin. The existing suite should compile and pass unchanged, and that is the real check that no literal or scope shifted. I'll also run the formatter a second time in check mode and expect no further changes, which confirms the style is stable over these files.